When the command-line tool finishes a command that writes (an import, a checkpoint, a vacuum), it drops the database without checking whether the log could be folded back into the file. On a full disk the work survives only in the log, yet the tool says nothing and exits 0. The user may then copy or delete the file without its log and lose data. The tool should notice such a close and say so on standard error, naming the log to keep beside the file. It should exit with a distinct status, documented as 3, so scripts can tell this case apart.

Today `maintain` prints its "Checkpoint complete" or "Vacuum complete" line and returns 0. The optional `Database` then dies with the scope, and that silent teardown is where the log gets folded in. `import_csv_command` behaves the same way: the database goes out of scope at the end of its block. Any failure to write the log into the file is swallowed. `open_database` also builds its own set-aside message inline, so the wording lives in this file and not with the engine. Other front ends (the studio app, the service) need the same text.

My fix is a small helper, `close_database`, that calls `db->close()` explicitly and resets the optional. If the close fails, it writes the error's message to the given stream and turns a success status into `kCloseFailedStatus` (3). An existing failure status stays as it is. I rely on the engine's close error to already say "nothing is lost: keep … with …, the next open replays it", rather than composing that wording here. The other front ends will show the same message, and it should say nothing that contradicts whatever the engine does.

Import is the tricky case. On a failed import a database created by this run is removed by `remove_created_database`, and there is nothing to fold, so I only close explicitly when `result.error` is empty. A failed close still means the rows were imported and sit in the log. The user should therefore see the normal summary on stdout first, then the close message on stderr, then exit 3. To get that order I send the close message into an `ostringstream`. I print `csv_import_summary` and then flush the buffer, while still inside the block where `db` lives. In `maintain` the two early `return 1` paths leave the database to its destructor. Those commands already failed, so there is nothing more to report there.

To let a test make the disk full, `Console` gets a `platform` pointer. `open_database` hands it to `Database::open_with_config`, falling back to `platform::default_platform()`. The set-aside notice moves to `db->set_aside_notice(path)`, so the CLI, the studio and the service word it the same way. The header has to document exit status 3 and declare the constant. Those other front ends should also close explicitly and report; they probably need a look.

The test should run an import through a `FaultPlatform` that fails writes to the database file with ENOSPC after the first one. It should check four things: the exit code is `kCloseFailedStatus`, stdout still starts with the import summary, stderr is exactly the message naming the log and the file, and a plain reopen afterwards sees all the imported rows.